The wheel test table is doubled: every row of turnMovesActiveGridOneRow runs once for the main window and once for the link list, and each link-list row opens and activates that window again. That makes the table twice as long and ties every basic scrolling check to the link list setup, although most of those rows repeat what the main-window rows already cover. I want the table to cover the main window only. The link-list behaviour that matters should be checked once, in the test that reopens the list: one row per turn in both directions, and no scrolling past its last row.

Right now turnMovesActiveGridOneRow_data builds seven cases inside a loop over a linkList flag, naming each row with a "main" or "link list" prefix. The test body then starts from h->form, calls openLinkList when the flag is set, verifies it, activates it, and looks up the "tb1" FlexGrid by child name in whichever window it ended up with. So fourteen rows run, and half of them first bring up the link list. The cases are the same both times: a notch away, a notch toward, zero distance, three notches toward, a fraction away, away at the top, and toward at the bottom.

My plan is to drop the flag and go back to plain newRow entries holding top, distance and moved, and to take the grid directly from the harness through tb1(). I still need to confirm that this accessor returns the main window's grid. I'll leave the rest of the body alone: setting the top row (Rows() when top is 0), reading TopRow, and the before-check. I could keep the loop and just trim some link-list rows, but the link list already has its own scenario in activeWindowDecidesWhichGridMoves. That scenario closes the list, reopens it, and checks that the re-hooked handler still moves one row per turn, so the link-list checks belong there.

That scenario only checks one direction today: from row 10, a turn of -120 gives 11. I'll add a turn of +360 and expect 10. That shows a three-notch turn in the away direction still moves exactly one row after the reload, which mirrors the "three notches toward" row in the table. Then I'll call setTopRow(Rows()) on the list grid. The grid probably clamps that to the last top row it can show, so I'll save the TopRow it actually reports instead of assuming Rows(). I'll then turn -120 and expect the value not to change, which mirrors the "at the bottom, toward" row. I'll also extend the comment there to say it covers both directions and stops at the last row.

Between the two tests, the trimmed table still covers every distance case on the main window. The link list, after being reopened, is checked for one-row movement both ways and for not going past the end. Nothing else in the file should need changes for this, although the activate helper and openLinkList stay in use by the other test.